Copying or dragging list entries leaves records behind in a pool that the whole process shares. It is guarded by a mutex and is never freed, so that the next transfer can copy into it. This hidden shared state ties separate transfers and threads together. It leaves memory held at exit and makes the parameter arrays harder to reason about. Each transfer should own deep copies of its records, and those records should be freed when the transfer goes. Drag and copy results must stay exactly as they are now.

Today `AppendCopy` takes a spares array. When spares holds any records, it pops the last one through `TakeLast` and assigns the source record into it, so the memory is reused. Only when spares is empty does it append a fresh `Copy`. `MoveAllTo` empties an array into spares. In the transfer code, a function-local `Spares` object is allocated with `new` and deliberately never destroyed. A transfer's destructor and move assignment recycle its patches, tones and waves into it under a mutex. All of this exists to avoid allocations: the old comment notes that a tone owns seventeen blocks of memory. The price is process-wide mutable state whose lifetime has to outlive everything else. That is exactly why it is leaked.

I could instead pass an owned pool down from some longer-lived object. That keeps the complexity and only moves the lifetime problem elsewhere. Dropping the recycling is simpler. `AppendCopy` becomes a plain append of a deep copy, and `TakeLast` and both `MoveAllTo` overloads go away. I keep `MoveLastTo` and the insert-copies path that reuses records pushed past the end, because that reuse stays inside one array. The empty-spares branch is all that remains. I also move the header's own include of "model/parameter.h" ahead of the standard headers.

Beyond this header, `CopiesOf` and the various Store and Carry functions lose their spares parameters. `CTransfer` drops its hand-written special members and `Recycle`, so the defaults apply. The same clean-up probably belongs with the other function-local statics in the project. The empty document hooks can become a member, and the save token can use a random device instead of a static counter. I still need to check for any other callers of the removed members.

A test should check three things. Transferred records must be deep copies that do not change when the source changes. Repeated transfers of the same selection must give equal results. A transfer that is destroyed or moved over must leave no state that affects the next one.